Restoring a backup onto a database server is slow. Each row copied from the backup goes to the target as its own INSERT, so a large table costs one server round trip per row. I want a restore to write rows in batches, several to a statement, so that loading onto a server is fast. The restored data must stay the same, and a row that cannot be written must still stop the restore with the usual "不能恢复" message.

Today `copyRows` reads each source table forward-only and fills one reused `QVariantList` for each row. It fills columns missing from the backup with the column's `was` value and converts the rest through `naturalValue`. Then it calls `RowGateway::insert` once per row. That single-row insert is the per-row round trip that makes a restore onto a server slow. `RowGateway` now has `insertMany`, which packs rows into multi-row INSERTs sized by `SqlDialect::rowsPerInsert`. It uses `insertPlaceholder` so a NULL still takes the column's default, and it sends a row with an unset auto number alone. I don't want to collect a whole table in memory before calling it, so I'm putting a small `BulkLoader` in front of it. It takes rows through `add()` and writes the rest in `finish()`, probably buffering up to a batch at a time.

Rows are now handed over by move, so I build a fresh list each iteration instead of reusing one resized buffer. A write failure may now surface from `add()` or only from `finish()`, and it doesn't necessarily point at the row being read. Both paths need the same "备份文件中 %1 表的数据不能写入" wrapping, so I use one small lambda for it. `finish()` has to run after the read-error check and before `resetNumbering`, or the numbering would be reset before the last rows land.

Tests should cover several cases. One is a table with more rows than one statement carries and a count that is not a multiple of it. Others are an empty table, NULLs in defaulted columns, and auto numbering continuing correctly after the restore. A failing row should give the same message from a mid-batch flush and from the final one.